Saving a user preset under a name that is already taken, or renaming one onto another preset's name, can lose a preset: the old one may be gone before the new one is safely written, and when a rename fails the preset it was replacing should still be there. Replacing a preset should only remove the old one once the new one exists.

Today the processor hands the menu bar the raw file a name maps to through getUserPresetFile, plus isCurrentPresetModified and setCurrentPresetInfo, so the caller can work out which preset a save or rename collides with and manage the replacement itself. It probably does this as separate delete and save or rename steps, then uses setCurrentPresetInfo to restore the current preset's name and flags when a later step fails. Splitting the work this way means a failure midway leaves the replaced preset deleted. The PresettableProcessor interface gets findUserPresetReplacedBy, saveUserPresetReplacing and renameUserPresetReplacing instead. The processor passes these on to PresetManager, which knows the file-name rule and can keep the replaced preset until the new one is on disk. The plain saveUserPreset and renameUserPreset become calls to these with no replaced name.

getUserPresetFile is dropped, and setCurrentPresetInfo and isCurrentPresetModified stay public but are no longer overrides. I add a non-const getPresetManager so that tests can hook into the store's changes. Edge cases to handle:
- A rename whose new name maps to the preset's own file changes nothing.
- When the replaced preset is the current one, the current preset has to fall back to "Presets", or to the kept backup if one survives.

Tests should pin down that a failed save or rename leaves the replaced preset in place, and they should record the order in which the store makes its changes.